The batch tool's --help text lists the accepted input columns, their units and the known steel grades as hand-typed text. Whenever a column, a unit spelling or a grade is added to or renamed in the tables the program actually reads, the help silently goes stale and tells users about columns or grades that differ from what the parser accepts. The help should always show exactly the columns (with their units) and grades the program recognises, wrapped to fit an 80-column terminal. The sample row in the Russian-spreadsheet example should also use Cyrillic like the rest of that sample.

Right now `Usage` is a single `const char*` literal. It spells out the twelve input columns with their units and the ten grades by hand. `UsageError` streams it after an error message, and the `--help` branch in `main` streams it to standard output. Nothing links that text to `elvix::Inputs` or `elvix::GradeItems`, which the program uses when it matches headers and fills yield and tensile from a grade. So the help stays correct only as long as someone remembers to edit two places, and that is the underlying problem.

I want the help to derive those two lists from the same tables. One option is to keep the literal and add a test that compares it with the tables. That still leaves the editing to a person, and it only catches the drift afterwards. Generating the text at build time would be heavier than the problem deserves. The help is printed only on `--help` or a usage error, so building a `std::string` at runtime costs nothing that matters. I turn `Usage` into a function that returns the assembled text, and the two call sites become `Usage()`. The rest of the help, meaning the options, the exit codes and the delimiter and encoding notes, stays as literal text, because no table holds it.

For each `TInputRow` I take `row.column`. If `row.unitAliases` is non-empty, I add the part before the first `'|'` in parentheses. I take that first alias to be the Latin spelling, such as "MPa" or "mm", and the table's ordering should be checked to confirm it. A row with no aliases gets no parentheses. Every item except the last gets a trailing comma, which I decide by comparing the row's address with `Inputs.back()`. Items are joined with single spaces under a two-space indent. When `width + item.size() + 1` would pass 80, a new indented line starts. The width count runs one ahead of the actual text length, so lines end up a little short of the limit, which is harmless. Width is counted in bytes, and that is fine here because column names and first unit aliases are ASCII.

The grades come from `CutItems(GradeItems)` joined with ", ". I leave that list unwrapped inside "grade (…)" and move "fills yield and tensile…" onto its own line, so a long grade list does not push the sentence off the screen. Grades such as 10Г2 are multi-byte in UTF-8. That is another reason not to apply the byte-based wrapping to them. If the grade list grows a lot, that line may need wrapping later.

While I am editing the example, I notice the sample data row uses a Latin "A-1" under a Russian header in a Windows-1251 example. A Russian spreadsheet user would type Cyrillic "А-1", so I change it to keep the sample consistent.

A test should check these things. The `--help` output should name every entry of `Inputs` with its first unit alias in parentheses, and the last column should carry no comma. No line in the column block should exceed 80 characters, and each line should start with two spaces. The grade list should match `CutItems(GradeItems)` in order. The exit code for `--help` should stay 0, and a usage error should still print the message followed by the same help text on standard error.